Keyboard-only use of the main window still has gaps. Some menu entries can't be reached with an access key, or share a key with another entry in the same menu, so pressing that letter picks the wrong entry or does nothing. Tab order is also unchecked, and possibly wrong, on the third repair page, the mail form and the History window. Every menu entry should have its own key within its menu, and those windows should tab through their controls in reading order. The access tests should enforce both so they don't regress.

The main-window access test currently checks that every widget reads out a value and that Tab walks the controls in reading order. The menus are not checked. An entry with no `&` marker, or two entries in one menu that use the same letter, passes unnoticed. The per-window table of key presses has the same kind of gap. For RepairMENU it only presses Return and Escape through the five repair forms. For MailFORM it checks Return and Escape, and for HistoryFORM only Escape. None of these rows has a Tab step, so nothing ensures that focus moves sensibly inside those windows.

I'll extend the main-window test instead of adding a separate one, since it already loads the window and waits for it to be active. It gets a new name that says it also checks each menu's keys. I'll use `menuBar()->findChildren<QMenu*>()` rather than walking the menu-bar actions, because `findChildren` is recursive and so also reaches submenus. For each menu I call `popup` before reading `actions()` and `hide` afterwards. That way any menu that fills or relabels its entries as it opens is tested in the state a user actually sees. I skip separators. For the rest, I pass the text to `AccessKey` and collect the results into one string per menu.

The check has two parts. First, the string must not contain a null `QChar`, which assumes `AccessKey` returns `QChar()` when a label has no marker. That helper needs a look to confirm it. Second, turning the string into a `QSet<QChar>` must not shrink it, which rules out duplicates. Whether 'A' and 'a' count as the same key depends on whether `AccessKey` normalises case, and Qt treats mnemonics case-insensitively. I'll confirm that too, or the duplicate check could miss a real clash. The failure message gives the menu's `objectName` and the collected keys, so a failure shows at once which menu and which letters are at fault. Keys are compared only within one menu, not across menus, because a clash matters only among entries shown together.

For the window table I add a Tab row to each of the three windows. For Repair3FORM it is GameLIST, Command1, BackBUTTON, ForwardBUTTON, AbortBUTTON. It sits before the Return row for that form, so the walk reaches page three first and then moves forward. The mail form gets NickTEXT, UserMailTEXT, CommentTEXT, OkBUTTON, AbortBUTTON, checked before its Return row. History gets VersionLIST, DifferenceTEXT, CloseBUTTON before Escape closes it. In each case the Tab row comes before the row that closes or advances the form, so the form is still open when Tab is checked.

These tests will probably fail until the forms and menus themselves are fixed. Menu captions may need new or changed `&` markers so each letter is unique, and the three forms may need their tab order set to match the layout. Those fixes belong in the UI definitions and need checking there. The expected sequences here are the reading order I want, so if the current forms differ, the forms change, not the test.

What the tests pin down is this. Every non-separator entry in every menu and submenu has an access key, and no two entries in the same menu share one. Tab on Repair3FORM, MailFORM and HistoryFORM lands on the listed controls in the listed order. The existing Return and Escape behaviour of those windows stays checked as before.